A few source lines across the Linux single-instance guard, the WebView host test and the X11 game-window test run past the project's line-length limit. They should be rewrapped to fit, with nothing else changing, so the formatter check passes and the code reads consistently.

In the X11 retitling test, the two XChangeProperty calls that set _NET_WM_PID on the game and the other window are wrapped unevenly. The first is one long line. The second breaks only before its final count argument of 1. I'll break both calls after PropModeReplace and put the reinterpret_cast of the pid together with the count on the continuation line. That keeps the pair visually parallel, which is easier to compare than the lopsided current break. Nothing about the arguments changes: the atom, the XA_CARDINAL type, format 32, the pointer to gamePid or otherPid, and the count of 1 all stay as they are.

The same kind of rewrap happens in the single-instance header comment, in the bind-and-listen expression, and in several long statements in the WebView host test. No behaviour changes anywhere, so no new test is needed. The existing test that only the game process's windows are retitled should still build and pass unchanged.